The plant publisher's settings file knows only enabled, host, port, machine, prefix and keepalive. There is no way to give the broker a user name and password, or to ask for an encrypted connection, so sites whose brokers need either cannot use the feature. Please add the file keys user, password, tls and cafile. tls should be 1 or 0 and default off, and the default port should follow it. A bad value should be refused with a clear message, as the other keys are, but a password must never appear in that message.

ParsePlantSettings starts from an empty PlantSettings and sets the port to kPlantDefaultPort straight away. It then checks each present key and fills in its field. Any bad value goes through Refuse, which clears enabled and writes a message naming the key, the value and the rule broken. The reader of the settings file gives each key a buffer longer than any valid value, so an overlong value is seen and refused rather than cut to fit. The four new keys have to go through the same path: new fields in PlantSettingsText and PlantSettings, new buffers and Key calls in the file reader, and checks here.

The default port now depends on tls, so tls has to be parsed before port. I will read it right after enabled, using the same Switch helper and the same "is not 1 or 0" rule. Then the port is set to kPlantDefaultTlsPort or kPlantDefaultPort, and an explicit port still overrides it. For user and password I want one small helper, IsCredential. It takes a length limit and accepts only printable ASCII above space and up to '~'. Both values travel in the CONNECT packet and each sits on one line of the settings file, so spaces and control characters make no sense there. The user limit is kPlantUserMax and the password limit is kPlantPasswordMax, and the messages say 64 and 128. The helper does not check for an empty string. It probably relies on Present treating an empty value as absent, which I should confirm so the "1 to" wording is true.

A password message passes "..." as the value instead of the text, because a rejected password may be the real one mistyped. A password given without a user is refused, since it cannot be sent alone. cafile is checked against kPlantPathMax, and the message gives 259. It is refused when tls is off, because a certificate file with no TLS is almost surely a mistake, and silently ignoring it would hide that.

Adding fields to PlantSettings breaks aggregate initializers elsewhere, such as the publisher pause test. That test needs "", "", false, "" appended, and any other brace-initialized settings need the same check. The tests should pin down the following. A full valid set with tls=1 and a cafile is accepted. A user with a space is refused and named. A password without a user is refused. A bad password shows as "...". A tls value of "perhaps" is refused. A cafile without tls is refused. tls stays false by default. Setting tls to "yes" moves the default port to kPlantDefaultTlsPort.